When keyboard focus lands on the banner picture (reached by Tab from the input field), the focus mark can barely be seen, or not at all, because it is drawn in the highlight colour, and the banner is itself blue. Keyboard users lose track of where they are. The banner's focus indicator should stand out against the banner's own colours on all four sides, meeting the WCAG expectation that a focus indicator's pixels change by at least 3:1 between unfocused and focused. A test should guard this so the mark cannot quietly fade again.

Today the banner, the widget named Picture1, does take focus when Tab is pressed from Eingeben. The existing tests already grab widgets before and after a key press and compare the images. Earlier in this test file, a grab of the banner is compared with an unfocused image after Tab has moved focus to Option1, so a mark is probably painted when the banner has focus. That mark is in the palette's highlight colour. On a blue banner the highlight is blue as well, so the pixels hardly change. The need is to make the mark contrast with whatever lies under it, and to keep it that way.

I'll pin this down with a test and not eyeball it. I grab the banner while Eingeben has focus, press Tab, check that the focus is on Picture1, and grab again. For each side (top, bottom, left, right) I look at depths 0 to 7 from the edge. For each pair of neighbouring rows or columns I take the weakest per-pixel contrast between the before and after images, using Kontrast::Verhaeltnis from ui/kontrast.h. The best such band on each side must reach 3.0. A two-pixel band fits the WCAG wording about the indicator's area better than a single line would. Allowing any depth up to 8 leaves the painting free to inset the mark a little. I skip 8 pixels at each end of a side, because at the corners the sides meet and rounding or joins could break a band unfairly.

A single side failing still fails the test. The message names the side and the ratio it reached, so a regression shows where it happened. The painting code must change so the mark contrasts with the banner image itself. A two-tone or inverted outline is probably the simplest option; that code lives elsewhere and still needs a look.